The main window class keeps its settings handling in the same source as its lifetime and exit logic, which makes that file hard to navigate. Settings should live in their own source file beside the other per-topic window files, with unchanged behaviour.

The header comment says the class covers its folder history, start-up steps, settings and the shared exit path, and that command groups already sit in main_window_*_commands.cpp files. Settings have no file of their own yet, so I am moving that code into main_window_settings.cpp. The moved code probably relies on the minimum window size and on a helper that writes unasked problems to stderr. Today those are likely file-local in the main source, which a second translation unit cannot see. I am making them private class members instead: kMinimumWidth (480), kMinimumHeight (320) and a static ReportProblem taking a description and an Error. I prefer this to copying them into each file, because copies could drift apart. I also prefer it to a shared internal header, which would be one more file for a few lines.

The header comment needs a note that settings now live in main_window_settings.cpp. The build list probably needs the new file. Old local definitions must go so nothing is defined twice. A test should confirm that restoring saved geometry still respects the 480×320 minimum and that start-up problems still reach stderr.